The map view inside Panel1 is still an empty placeholder. It has no picture, cannot be zoomed and never takes focus. When the main form is created, the map view should show a working copy of the grid map at 200 percent, with its top-left corner at map pixel (340, 70). The map itself should stay untouched. The view should be ready to invert a field when one is marked, and a mouse press should give it focus while Tab does not. Users need to see the map before they can pick locations from it.

Right now ImgLocGraph is a plain QWidget sized 464 by 180 inside Panel1. It has NoFocus and a pointing-hand cursor, FormCreate is empty, and ImgTemp is never given a picture. So the yellow frame holds nothing, and the only check on the view is the NoFocus assertion at the end of the Panel1 test. I plan to make ImgLocGraph a TZoomImage with no border and no centring. ImgTemp will load the grid map asset. FormCreate will then copy ImgTemp's picture into the view's bitmap, set 200 percent zoom and origin (680, 140), refresh, and set the canvas pen to pmNot.

Order matters here. The origin is clamped against whichever bitmap and zoom are current when it is set, so the bitmap and zoom have to come first. Otherwise 680 and 140 could be cut down to the maximum of an empty image. The view must also get a copy of the pristine map, not share it. Inverting fields later changes the view's bitmap, and ImgTemp has to stay clean so a field can be restored. The focus policy changes from NoFocus to ClickFocus, presumably through the zoom image class itself. That means the Panel1 test's NoFocus check has to go, and the tab-order test probably needs a look.

The new test should check that the pristine map is 638 by 322 and that the view's pixels match it, which holds while no field is marked. It should also check that the view's bitmap is a distinct object, that zoom is 200, that the origin is 680, 140 and the maximum origin is 814, 466, that the pen mode is pmNot, and that focus is ClickFocus. Finally it should sample grabbed panel pixels, offset 2 by 2, including the far corner (463, 179), against map pixel (340 + x/2, 70 + y/2). That confirms the on-screen mapping end to end.